Saving a PNG over an existing file that cannot be written should be refused before any work is done, with an error that says why. Today the check opens the target for writing just to test it, and a failed final replace reports only "Cannot create file" with no reason. Both failures should name the system's reason.

In SaveToFilePNG, if the target exists, I currently construct a TVXWideFileStream on it with fmOpenWrite | fmShareDenyNone purely as a probe, catch EStreamError and rethrow EFCreateError with the stream's what() text. Opening the real file for write just to discard the handle is heavier than the question needs, and it probably has side effects on the target that a refused or successful save should not cause. The later std::rename of the temporary sibling onto FileName throws EFCreateError with no cause at all, so a user can't tell a permission problem from a missing directory.

I'll ask the question directly with access(FileName, W_OK) and, on failure, build the message from strerror of errno. I capture errno into a local right after the failing call, before any string work can disturb it, and do the same after rename. That needs unistd.h, cerrno and cstring. One edge: access checks the real rather than effective uid, which I accept here. Tests should pin that a read-only existing target throws EFCreateError carrying a reason and is left unchanged, and that no temporary sibling remains.